LogindPower always talks to the real system bus, so its test sends an actual Reboot request to login1 whenever a system bus happens to be present. I want the connection to be injectable, so that tests can exercise the no-bus path without ever touching the real system bus.

Right now Request fetches QDBusConnection::systemBus() on every call. It checks isConnected; if that fails, it defers done(false) with a zero-delay singleShot. Otherwise it fires asyncCall with the login1 message. The test builds a default LogindPower and assumes no system bus exists. On a developer machine or CI host that does have one, that assumption fails and the test issues a genuine Reboot call. I plan to hold the connection as a bus_ member. The default constructor fills it with systemBus(), so production behaviour stays the same, and a second constructor takes any QDBusConnection. The header has to declare both constructors and the member.

I considered an environment switch or a virtual hook, but handing in the connection is simpler and keeps RequestMessage untouched. The test should pass a connectToBus to a nonexistent unix path under its own connection name. It should check that no answer arrives synchronously and that exactly one answer arrives later. Connecting to a missing path should give a disconnected connection, probably without blocking.